Pasting into the terminal view does the wrong thing in two cases, and neither is covered by a test. A middle click is meant to paste the X primary selection, but the program receives the clipboard's text instead. Bash asks for bracketed pastes, yet a pasted text can run commands before the user presses Return. This happens when the text itself contains the closing bracket sequence, or when a Ctrl-C refuses a first line. Both cases should be pinned by client tests, along with a check that Shift+Insert still pastes the clipboard after a middle click. That needs the test session to serve the primary selection and to click in the window.

The one client test for pastes today offers a single file as the clipboard through `offer_clipboard` and presses Shift+Insert. It then waits for cat's output file to reach the expected size, polling up to 1200 times at 100 ms, because the file gives no event to wait on. After that it presses Ctrl-D and exchanges the driver's "clipboard:1:ready" and "clipboard:1:done" steps. The session keeps one optional `clipboard_owner_` xclip, always on the "clipboard" selection, so nothing can stand in for the primary selection. The session also has no way to click a mouse button, so a middle click cannot be driven at all.

The middle-click fault comes from WebKitGTK. The paste event it raises for a middle click carries the clipboard's text, not the selection's, and that text reached the program in the selection's place. Testing this needs both selections held at once, with different contents. So the session should keep one xclip per selection name in a map, and `offer_clipboard` should take the selection with "clipboard" as its default. Existing callers then stay as they are. A new offer replaces only the owner of that one selection, and shutdown signals every owner. `click_in_main_window` moves the pointer within the main window with xdotool and clicks the given button. The driver's ready report has to supply `terminalBox` coordinates to click at; I still need to check that it sends them.

In the middle-click test, the selected text is deliberately awkward. It contains CJK characters, an emoji, a tab, an empty line, doubled spaces and a CRLF. The clipboard gets a plain line. After the middle click, Shift+Insert runs and cat should hold the selection followed by the clipboard text. This shows both that the click took the selection and that a later key paste still takes the clipboard. The terminal hands cat a line end as CR, which cat reads as LF, so the CRLF in the selection is expected as a single LF.

The bracketed-paste test runs twice, each time with a fresh session and port block. The first text begins with the closing bracket ESC [ 2 0 1 ~ and then a `touch ~/ran.txt` line. The second is "brimvale update" followed by a `touch` line, which is the case where a Ctrl-C refuses the first line. After the paste, Ctrl-U clears the line and `echo PROMPT-''BACK` is typed. The quotes matter: the answer "PROMPT-BACK" only appears on screen once the shell has run that echo, not when the keys are echoed. Because the shell reads input in order, anything the paste ran has already finished by then. The check is that `ran.txt` does not exist, with the terminal rows in the failure message.

The middle-click test ends a cat run the same way as the existing test: wait for the file size, press Ctrl-D, acknowledge ready, wait for done. I am moving that sequence into a helper, `end_clipboard_run_once_cat_holds`, instead of copying it again. If Ctrl-D fails, the helper returns a JSON object whose "step" field names the failure. The caller's assertion on "done" then reports it.

I am also cutting the large paste in the Ctrl-C case from 10 MB to 3 MB. The assertions stay the same: Ctrl-C must end cat within 10000 ms of the press, and the file must hold less than half the paste. A 3 MB paste still arrives over seconds, so it is large enough that an early Ctrl-C has to cut it short. The comment above that test needs the same figure.